The functions that compute and write camera shake keys take the camera mode ("static", "animated" or "relax") as free text. Every caller, tests included, passes strings around, so a misspelt mode is not caught at compile time and each layer has to agree on the spelling. The mode should be a typed value in the signatures of the compute and apply calls, with text turned into that value once, at the edge where it comes in. The resulting keys and host calls must stay exactly the same for every mode.

Today both `compute_camera_keys` and `apply_shake_to_camera` take the mode as a `std::string`. The test fixture's `apply` helper forwards a string, and the individual tests pass literals such as "static", "animated" and "relax". The batch-keying test loops over cases whose `c.mode` is also text. So the meaning of a mode sits in string comparisons somewhere inside the key computation, and every call site depends on spelling it the same way.

What I want is for the signatures to take a `CameraMode` enum, with the three values `static_pose`, `animated` and `relax`. "static" is a C++ keyword, which is probably why that one is `static_pose`. With the enum, a typo in a call becomes a compile error rather than silently picking some other path inside the computation. Text still turns up at some boundaries: the fixture helper takes a string, the batch test's case table holds strings, and the reference comparison test generates modes as strings because its `reference::keys` model is written against text. For those places I use `camera_mode_from_text(text, fallback)`, passing `CameraMode::static_pose` as the fallback. That keeps the conversion in one place instead of repeating a string switch in each test.

I could overload the functions and keep a string version for convenience, but that would leave two entry points and keep the weakly typed path alive, which is the thing I am trying to remove. So the string overloads go, and every caller converts explicitly. Where a test already knows its mode as a literal, I write the enum value directly. This covers the exact-call-sequence test, the empty-frames test, the both-switches-off check on `compute_camera_keys`, the renaming host test, the failing-batch test, the failed-connection test and the compute-matches-written test. Only helpers and table-driven loops keep text and call `camera_mode_from_text`.

The fallback matters for edge cases. If a string does not match any known mode, the call falls back to `static_pose`. In these tests every string is one of the three known names, so the fallback should never be used here. I still need to check that the real parsing maps "static", "animated" and "relax" to the right values, and that its handling of unknown text agrees with whatever the core did before for unrecognised modes. If the old code treated unknown text differently, choosing `static_pose` as the default could change behaviour for someone, so I should confirm that. The reference comparison is the strongest check here. It still feeds the raw string to `reference::keys` and the converted enum to `compute_camera_keys`, then requires bit-identical keys over random seeds, so any mismatch between the two interpretations would show up there.

Beyond these tests, any production caller of the two functions has to convert text to the enum before calling, probably wherever the UI or settings hand over the mode. I still need to find those callers, and make sure the function bodies now branch on the enum rather than compare strings.

None of the test expectations change, only how the mode is passed in. Keys, curve counts, connections and call sequences must match exactly what they were. The compute-matches-written test ties the enum path for `relax` between `compute_camera_keys` and the written curves. The batch test checks that the scenes match across modes, with `c.mode` still printed as text in the failure messages. Together with the reference comparison, these tests are what show the conversion did not change behaviour.